The staff picture tells a screen reader only the bare note name, such as "G sharp", with no octave. Moving to the same name in another octave sounds like nothing happened, and the reader may not be told at all. The staff also offers no numeric value, so assistive technology cannot say where on the staff the note sits, or how far Up and Down have moved it. The staff should announce the note with the octave it sounds in, and expose its position as a bounded number. Both should update and be announced whenever the shown note changes.

Today AccessibleStaff is a plain QAccessibleWidget with the Graphic role. For both its Value and Description text it returns StaffView::noteName(), which is the name_ string passed into showNote. showNote compares the incoming name with name_ and fires only a DescriptionChanged event when the name differs. That comparison has a hole. A note that moves an octave keeps the same name, so name_ does not change, no event fires, and a listener hears nothing even though the picture moved. The text has no octave either, so a listener cannot tell which G sharp is shown.

I will base the text on a spoken form built from both the name and the staff position, through notes::spokenNote(name, staffPosition), so it reads like "G sharp 3". I will keep that string in spokenNote_ and compare against it, not against the raw name. Any change of octave then counts as a change and is announced. Description stays equal to Value, because desktop assistive technology reads no text value for a picture.

For the numeric side I will have AccessibleStaff also implement QAccessibleValueInterface and return it from interface_cast. currentValue comes from a new StaffView::spokenPosition(). It runs from 1, the open low E string, up to staff::HighestPosition, and is 0 before any note, so minimumValue is 0 and the step size is 1. I keep the Graphic role instead of turning the staff into a slider. The note is still chosen only by keys and clicks, so setCurrentValue does nothing. I still need to check that spokenPosition really returns 0 before the first showNote. I also need to check that staff::HighestPosition is visible from this file and matches the top of the range, which I expect to be 26.

When the spoken note changes, I will post a QAccessibleValueChangeEvent carrying the new position and then the DescriptionChanged event. Readers that track values and readers that track descriptions both hear about it. Both events sit inside the same inequality check, so calling showNote again with an unchanged note stays silent.

While I am here I will stop installing a private factory from a function-local static. Every one of these widgets currently installs a private factory that compares class-name strings. A similar factory appears in ActionLabel, TempoSlider, the fretboard and the fingering board, though the fretboard installs its factory from installAccessibility() rather than from a function-local static. A shared look::installAccessible<StaffView, AccessibleStaff>() in Accessibility.h removes that repetition, and the free accessibleFactory in this file goes away. The header needs spokenNote_ in place of name_ and a declaration for spokenPosition(). noteName() probably becomes unused, so its other callers need a look before I drop it. SpokenNames.h has to supply spokenNote.

A test should pin down several things. Before any note, the value is 0 and the text is whatever spokenNote gives for no note. After showNote, the Value and Description text both equal the spoken form with its octave, and currentValue equals the position. Moving to the same name an octave away raises both events. Repeating an identical showNote raises none. The minimum, maximum and step are 0, staff::HighestPosition and 1.